The host simulator's check for whether a watched file has been written anew (for example, a script) builds only on Linux. It reads the inode and change time through a POSIX call and a Linux-only field, so the tool cannot be built on Windows and likely not on macOS either. The file-change detection should work on every platform we build for. Where a platform offers no cheap file identity, size and write time should be enough to spot a rewrite.

Today `stampOf` calls `::stat` and fills `FileStamp` with the size, `st_ino` and the seconds and nanoseconds of `st_ctim`. `sameAs` compares all of these. `st_ctim` is a Linux/glibc spelling, and `<sys/stat.h>` is not available everywhere, so this code is what blocks a portable build. Size and time are the easy part: `std::filesystem::file_size` and `last_write_time` give them everywhere, and `file_time_type` keeps whatever precision the platform has. I use the `error_code` overloads so that a missing file leaves `exists` false, as the failed `stat` did, and does not throw.

The inode cannot come from the standard library. There is already a per-platform source file that holds `sameFile`, so I add a small serial-number helper beside it. On POSIX it returns `st_ino`, or 0 if `stat` fails. On the other platform it returns 0, because getting the file index would mean opening the file. There, size plus write time has to catch a file replaced by rename. Moving from change time to write time is a small loss: a rename-replace that keeps the old mtime is missed on that platform. I accept that for now.

Two edge cases need a look. `file_size` fails on a directory or other non-regular file, which now counts as "not existing", whereas `stat` used to succeed. The serial is read by a separate `stat`, so a file swapped between the calls could mix stamps. A test should check that an untouched file stamps the same, that a rewrite with a different size or time differs, that a missing path is not `exists`, and, on POSIX, that a rename-replace changes the stamp.